When I run a Korva Basic program from the command line, console text only shows in the window, and Input only takes typed keys there. That makes scripted runs and piped tests impossible. I want an option on `korva run` (`--stdio`) that mirrors console output to standard output and feeds Input lines from standard input.

The platform header has file, folder and program helpers, but nothing for the standard streams. The runtime's console writes only to its window, and the game loop cannot block on a plain read of stdin, because the window has to keep pumping messages. So I'm declaring two calls in the pf layer. One writes text to stdout and flushes it right away, so a terminal or a pipe sees the prompt before the next input. The other takes one line with a bounded wait and returns Line, NotYet or End. This way the runtime can poll between frames and not stall. The POSIX side can do this with poll and a pending buffer. I'm not using a reader thread or a blocking getline.

The edge cases are these. CR LF must be stripped, and a final line with no LF must come back as a Line before End. After End, every later call should keep returning End. EINTR should count as NotYet, not as the end of the stream. Beyond this header, the runtime needs the host option behind kvSetHostOptions, and the korva tool needs the `--stdio` flag, which must not be combined with `--debug`. Any other platform probably needs its own version of both calls, and that still needs a look. Tests should pipe several lines, including CR LF ones and an unterminated last one, and check the order and the End result. They should also check that a wait with no data returns NotYet.